The forms test file has grown scaffolding and tests that make the suite harder to read than it needs to be. Its shared dialog fixture carries a `FailSave` switch and a throwing branch in the confirm handler that only one test uses. Two tests, the failing-confirm-handler case and the `CreateForm` ordering case, need their own message-box capture, nested form classes and a static reference that must be reset by hand. I want this file cut back to its core modal and activation scenarios, with a fixture whose confirm handler simply records what was typed, and with every remaining test passing.

Today `TDialog` wires `Confirm->OnClick` to push `Edit->Text()` onto `Saved` and then, if `FailSave` is set, throw an `EFCreateError` with a fixed "Cannot create file" message. Only `ExceptionInConfirmHandlerKeepsTheDialogOpen` sets that flag. That test drives the dialog with `TModalActions` and clicks Confirm. It checks that the form stays visible with `ModalResult` at `mrNone`, that exactly one box is shown with the exception text, and that the edit still holds "메모". Then it cancels. `CreateFormSetsTheReferenceBeforeReadingAndRunsOnCreateAfter` defines two local form classes with `SetFormResource` strings and a function-static `Ref`. It checks caption and `ClientWidth` reading, that `OnCreate` sees both the caption and the already-set reference, main-form assignment, and that the second form starts hidden.

The reason to act is weight, not a defect. The flag forces a conditional into a fixture that other tests in the file share. The static `Ref` has to be nulled by hand at the end of that test. I want the file focused on what only it can show cleanly: modal OK/Cancel, and the main form being activated again after its modal dialog closes.

I could keep the exception case with a separate dialog subclass instead of the flag. That would still duplicate a path the application tests probably exercise through the real dialogs. Their fixture shows a single message box per button press via a helper that reads back exactly one message. Before I drop either test, I still need to check that the app-level suite really pins three things. First, a throwing confirm handler leaves the dialog open with `mrNone`. Second, the error text reaches a message box. Third, form resources are read at creation and `OnCreate` runs after the reference is assigned. If a behaviour is not covered there, I should move it rather than lose it. The other test files are being consolidated in the same spirit: the spinner cases fold into one table-driven test, and the safety tests use the fixture's own `Db()` and `StoreRow` instead of a second raw handle.

Once the flag and its branch are gone, the confirm handler collapses to the single push. `Saved` stays, because `ShowModalDrivenToOkAndToCancel` checks `Saved[0]` against "회의". `TDialog` stays too, since `MainFormActivatesAgainWhenItsModalFormCloses` declares a `TDialog*`. `TestDriver::TMessageBoxAnswers` was used in the removed exception test. I need to confirm whether anything else in this file still uses it. If nothing does, any include pulled in only for it can go, but I should verify before touching includes.

For tests, the remaining cases must stay green without modification. OK must save and return its result. Cancel must leave `Saved` unchanged. Activation order must stay "main", "dialog", "after ShowModal", "main", with `Application->ActiveForm()` back on the main form. `RunEndsWhenTheMainFormCloses` must also still pass, since it follows the removed block directly.